The in-memory MIDI backend used by the tests is too static. Endpoints are fixed once added and cannot be removed or renamed, so hot-plugging a device cannot be tested. Opening the client never fails and joins always succeed. Apart from the list of sent packets, nothing records what the editor did or when. We need a test backend where endpoints can come and go and be renamed while running, and where a refused client or failing joins can be simulated. It should also keep a log of client, join, part and send activity, stamped on the scheduler's virtual time. The new MIDI intake and port handling can then be tested against realistic device behaviour.

Today the loopback backend keeps sources as a plain vector of names and destinations as name-plus-peer records. A join is stored as the endpoint's index: `inputs_` maps each input port to a source index, and `output_` holds a destination index. That works only because the lists never change. `sourceCount`, `destinationCount` and `joinedOutput` are inline one-liners that read the vectors and the stored index directly. `openClient` always succeeds. The only record of traffic is `sent_`.

Once I allow `removeSource` and `removeDestination`, storing indexes breaks. Erasing an earlier endpoint shifts the later ones down. A port joined at index 3 would then silently point at whatever slid into slot 3. The fix is to give each endpoint an id from a `nextId_` counter that outlives other removals. Joins store that id, and `joinedInput` and `joinedOutput` turn it back into the current index with an `indexOf` lookup. If the endpoint is gone, the lookup returns `kNone` (-1), so the port reads as parted without any cleanup step. That is why `joinedOutput` leaves the header. I could instead patch the stored indexes on every removal, but that spreads fix-ups across every mutator and is easy to get wrong. An id lookup over a short test list costs nothing.

Failure injection needs two switches. `setRefuseClient` makes the next client open fail. The header states the intent: nothing is listed, joins fail and sends go nowhere. So `sourceCount` and `destinationCount` can no longer be inline reads of the vectors. They have to consult the refused state, which `clientRefused()` also exposes. `setJoinsFail` makes every join fail while the client stays open. Refused joins should still appear in the log, with `ok` false, so a test can tell a join that failed from one that was never tried.

The log is a vector of entries carrying time, operation, port, endpoint, success flag, name and bytes. Each is stamped through a single `record` helper. The time comes from a clock set with `setClock`, or else from the installed scheduler through `services()`, with 0 if neither exists. Taking a `Scheduler` pointer instead of a bare callback keeps the header light, since a forward declaration is enough. It also lets tests share the virtual scheduler they already drive. `attach` adds a peer such as the simulated instrument as a source and destination of the same name, because nearly every test needs that pair. `injectInto` delivers on one input port if it is joined, without naming a source, which suits tests of the intake itself.

A few edge cases matter. `inject` with a negative source should return false up front rather than matching an unjoined port, which also reports -1. Renaming must keep the id, so a join survives a rename. Removing an out-of-range index returns false and changes nothing. The implementation file moves to the id-based structs. Tests built on the old index behaviour probably still pass, since `addSource` and `addDestination` still return indexes. The new intake code and its tests will likely lean on this backend, and that still needs a look.

Tests should pin down the following. Removing an endpoint before a joined one keeps the join on the same endpoint at its shifted index. Removing the joined endpoint reports -1 and `inject` returns false. A refused client lists zero endpoints and its joins fail. With joins failing, the log shows refused entries. Log timestamps follow the virtual scheduler as it advances, and `attach` returns matching source and destination indexes.